In kiosk mode the wall scales its rows and header bar, but some labels do not grow with them. The status, version, privacy-link and clock labels keep a smaller font than the other labels. All text on the wall should scale by the same factor so the screen looks consistent.

Today applyScale in TTavorenDlg resizes geometry and the header bar, and the ordinary labels pick up the scaled dialog font. lbStatus, lbAppVersion and btLinkDatenschutz have a style sheet of their own. A widget polished with its own style sheet keeps the font it was polished with, so the dialog's new font never reaches them. The lbMenu items have the same gap: they get new size hints but keep their old font. I give each of those styled widgets font() explicitly. Each menu item gets the dialog font, with its own bold flag kept, so the bold entries stay bold. Fixing it per widget is narrower and less risky than dropping the style sheets.

The kiosk test should pin this down with QFontInfo pixel sizes. lbInfo should sit within one pixel of the application font times expectedScale(). lbStatus, lbAppVersion, btLinkDatenschutz and lbUhr should match lbInfo exactly, and the message should name the failing widget's class. For that I need the QFontInfo and QPushButton includes.